There are two panel classes that each paint a single colour fill and differ only in their edge: one draws the frame as set, the other a grooved two-line bevel. Having both means duplicated code and two names to choose between. We want one panel class that can do either edge, so the panels stay consistent and are easier to maintain.

Today FilledPanel fills its rect with fill_ and then defers to QFrame::paintEvent for whatever frame shape is set. GroovedPanel has its own copy of the constructor and the fill_ member, fills the same way, and then draws its own bevel: a lowered outer line and a raised inner one, lit from the top left. Its only user that I know of is Panel3 in TMain::createControls. I'll merge the two by giving FilledPanel an Edge choice of AsSet or Groove, with AsSet as the default so the existing two-argument callers keep working.

The one tricky part is painting order. In the AsSet path the QPainter has to be ended before QFrame::paintEvent runs, because the base class opens its own painter on the same widget. So I'll fill, then end the painter, then call the base class and return. The groove code stays as it is. The header comment needs to describe both edges.

A test should check two things. First, an AsSet panel with a frame shape still shows its frame over the fill. Second, Panel3 still looks the same.